The list-panel and send-panel handler binders each carry their own identical copy of the helper that turns a per-window action into a slot. That slot looks the window up and runs the action only while the window is still open. Keep one shared definition so the two copies cannot drift apart.

Right now BindListHandlers defines a local lambda `on` that takes a function pointer over uWindowScpiCommand&. It returns a closure capturing iWindow and fn, which calls FindInstance and invokes fn only when the window record is still found. BindSendHandlers has the same block word for word. If I later change the lookup rule in one copy and forget the other, one panel would keep firing on a closed window. I'll put a single inline OnWindow(iWindow, fn) next to the handler declarations in the shared header and reduce each local `on` to a one-line forwarder.

Keeping `on` as a thin const lambda means the existing connect calls that use on(...) stay untouched. The closure keeps the same captures and the same FindInstance guard, so behaviour should be identical. BindViewHandlers may have a similar copy and probably needs a look. A test should check that a connected slot does nothing after its window has closed and still runs the action while it is open.